Every allocation site in the meter, config and port code has its own hand-written try/catch that turns std::bad_alloc into the out-of-memory status. Those copies have drifted apart. One example is whether a partially built buffer still gets handed back on failure. We want one consistent out-of-memory behaviour across these paths, so the handling is easier to audit and maintain.

In BenthFile::NewConfig the code builds a BenthMeterConfig with the trace counts and keeps the raw pointer in benth_. It then passes ownership to SetConfig. All of this sits inside a try block that catches std::bad_alloc, returns kOutOfMemory from the handler, and otherwise falls through to kOk. The same pattern is repeated almost verbatim in MeterFile, Meter, BenthMeter, the port factory and the config classes. I'm adding a shared CatchOutOfMemory helper in common/out_of_memory.h. It runs a callable and returns kOk, or kOutOfMemory if bad_alloc escapes.

Here the whole body becomes a single return of the lambda's result, and the <new> include goes away. One thing must still hold: if make_unique throws, benth_ is never assigned, so the existing config stays untouched. A test should force allocation failure and confirm that NewConfig reports kOutOfMemory and leaves benth_ and the current config unchanged. On success it should still return kOk.